The note editor has a hidden stretch correction item. It should rescale the envelope values of the selected notes when a note's voice sample was recorded at a different pitch than the note. Nothing currently proves that this works for a real voice bank with pitch data. I want that behaviour pinned down: the affected note's values are scaled and the other notes stay as they are. The edit should land in history as a single "stretchの補正" step, and only the changed note's cached render should be dropped.

The existing envelope tests in this fixture cover failing corrections. A failing correction leaves Datas untouched, adds no history and keeps all three cached renders. The stretch item has no coverage, and it depends on more state than those tests: it needs an oto.ini so the notes resolve to samples, a prefix map, and a frequency table for the sample. It presumably compares the recorded pitch against the note's pitch to get a scale factor. I still need to check the handler to confirm that a sample with no frequency table is left alone, rather than treated as an error.

For the test I build a throwaway bank with two entries, a.wav and i.wav. Only i.wav gets a frequency table, and its average frequency comes from NoteConv::NoteNumberToFreq(48). Loading through OtoSettings and pointing Song().VoiceDir at the bank keeps the real lookup path in play, with no stubs. I also write the frame data through SampleFiles::WriteFrqTable, so the file format under test is the one the app reads. The item is hidden, so I assert it is not visible and then trigger it directly. That is what a shortcut would do. Afterwards I reset the voice index so the loaded bank does not leak into later tests.

The expectations are exact. The middle note becomes "30:10" and both neighbours keep "50:20". LastLabel reads "stretchの補正". Note 1's cache file is deleted and the cached count drops from 3 to 2. If the handler does not yet invalidate the cache or record the label this way, I fix it alongside the test.